The QR and column-pivoted QR tier tests each define their own copy of a helper that builds a 2-D test matrix. The QR test also defines its own seeded random-values generator. These copies can drift apart. Move them to the shared test support code so every linalg test builds its inputs the same way.

Today the QR tier test defines `matrix(rows, cols, values)`, which takes the vector by value. It also defines `random_values(count, seed, scale = 1.0)`, which fills a vector from `std::normal_distribution` driven by `std::mt19937_64`. The column-pivoted QR test has a near-identical `matrix` that takes the vector by const reference. Both copy the values into a `kavo::Buffer` and wrap `from_vector` in `expect_valid`.

I'll move both helpers into a shared support header next to `tier_fixture.h`, under a `test_matrices` namespace. Each test file then pulls them in with `using` declarations, so the call sites stay unchanged. The shared `random_values` has to keep the same engine, the same distribution and the default scale of 1.0. Otherwise a given seed would produce different inputs and could quietly change the tolerances each test relies on. The shared `matrix` signature must also accept both call styles. Other test files with private copies probably exist and still need a look. The existing QR tests, passing unchanged, are the check that nothing drifted.